The setup and install command parsers each carry their own copy of the same logic for reading an option's name and value, whether written as "--name=value" or as "--name value". Duplicated copies can drift apart. Both commands should share one parsing path and keep today's behaviour.

Today ParseSetup walks args and takes the current entry as the name. If the entry starts with "--" and contains '=', it splits name and value at the first '='. Otherwise it takes the next argument as the value and advances i. If there is no next argument, it sets the error to the name followed by " needs a value" and returns false. ParseInstall repeats this block word for word, except that it first skips a bare "--install" before parsing. I want one helper, NextOption, in a shared header that takes args, a reference to i, and out-parameters for name, value and error. Passing i by reference keeps the consumption of the following argument working as it does now.

The "--install" skip stays in ParseInstall and runs before the helper, so the setup command is unaffected. Tests should cover the "=" form, the separate-argument form, a value that itself contains '=', and the exact error text for a trailing option with no value.